The "Set POP3" entry in the Tools menu does nothing when clicked. Users have no way from the main window to open the POP3 server settings, even though the menu offers the option right beside Run POP3 Server and Stop POP3 Server. Choosing it should open the POP3 settings window, owned by the main window.

Today BuildMenus creates mnuSetPOP3 through the item helper but passes nullptr as the handler. The action shows in the Tools menu, but nothing is connected to its triggered signal, so clicking it is a no-op. The neighbouring actions, mnuRunPOP3 and mnuStopPOP3Server, are each given a frmMain member function. The fix is to follow that same pattern. I will add a mnuSetPOP3_Click member, declare it in the header next to mnuViewMail_Click and mnuStopPOP3Server_Click, and pass it to item() in place of nullptr. I am not writing a lambda like the one used for mnuUser, because a named handler matches the surrounding menu code.

The handler only calls ShowPOP3SettingsWindow(this), just as mnuViewMail_Click calls ViewMail(this). To make that function visible I need to include frmPOP3User.h. I should check that the header really declares it with a signature that accepts the main window as parent. Whether the dialog is modal, and how it handles a server that is already running, is up to that window, so I will look at its behaviour rather than assume it. A test should confirm that triggering mnuSetPOP3 opens the POP3 settings window parented to frmMain, and that the other Tools actions still reach their own handlers.